When a user runs a write with verify and interrupts with Ctrl+C while the tool waits for a device to be pressed for the read-back check, the journal can record the job as if it had succeeded. The run should exit with status 130, and the journal should say the device was not checked ("nicht geprüft"). A verification that never took place must not be reported as a success.

In the verify-after-write flow, once writing is done the tool prompts with Msg::PressToVerify and waits for a device press before it reads the device back. If SIGINT arrives during that wait, the journal entry's outcome probably comes from the write result alone, which was fine, so the row reads as a plain success without any check behind it. The interrupt path needs to give the entry its own outcome, "nicht geprüft", and the process should still exit with 130 as an interrupt normally does. I still need to look at how interrupts reach the verify wait and where the journal row gets written, so the outcome is set there and not left to a later default.

The test extends VerifyAfterWriteReadsTheDeviceBack. LpxSimProcess gets --press-order=0,0,9, so the verify prompt waits on a device that never answers and Ctrl+C can land during that wait. The test waits for PressToVerify on stderr, sends SIGINT, then checks that the status is 130 and that journal line 0 has ColOutcome set to "nicht geprüft".